Test support code reads and writes whole files in several places, each with its own private helper: a Slurp in the tool runner and FileBytes plus an inline ofstream write in the settings fuzzer. The same behaviour should come from one shared test helper so the copies cannot drift apart.

In the tool-runner support file, RunTool sends the command's stdout and stderr to temp files. It then reads each back with a file-local Slurp. Slurp opens the file in binary mode and streams rdbuf into an ostringstream. The settings fuzzer has its own FileBytes built on istreambuf_iterator, and it writes its input through a temporary ofstream. These are separate copies of the same binary whole-file read and write. I want one pair of helpers in tests/support/Files.h, ReadFile and WriteFile, and both callers should use them.

Here I drop the anonymous namespace that holds Slurp, along with the fstream and sstream includes. I include Files.h and point run.out and run.err at ReadFile. ReadFile has to keep binary mode and return the bytes unchanged. It also has to return an empty string when a file is missing, as Slurp did, so nothing in RunTool changes. The fuzzer's save round trip compares bytes exactly, which probably makes it a good check that the shared helpers do not alter data.